Every form rolls its own small control helpers. Each one builds a named plain-text label, and several build buttons that never take default, frame boxes, or code to centre a window on the primary screen. The copies have already begun to drift: frmAbout's label takes a bool for black text, the splash's always paints black, and frmTip's does neither. The two text-box setters also turn CR LF into LF differently. I want one shared set of these helpers so that every form builds, colours and centres its controls the same way.

Right now frmSplash has its own makeLabel in its anonymous namespace. It creates the QLabel, sets the object name, forces plain text, makes the background translucent so the text sits on the banner, and sets WindowText to black through a palette copy. The constructor then centres the window on the primary screen's available geometry by hand. frmAbout, frmTip and Form1 repeat the same pieces with small differences, and options has its own makeButton and named template. Because the copies drift, a label on one form may quietly differ from a label on another.

I'm moving these into a shared controls header. It holds a makeLabel with an optional colour argument, along with makeButton, makeFrame, centreOnScreen and a boxText for CR LF. I could make the translucent background part of the shared label, but only the splash draws over artwork, so I keep that attribute in a small local bannerLabel wrapper on top of makeLabel(parent, name, text, Qt::black). Renaming the wrapper also avoids clashing with the shared makeLabel now that controls.h is included. The QGuiApplication and QScreen includes may become unused here, and that needs a look.

Edge cases: centreOnScreen has to keep the null check for a missing primary screen. It must also run after layout.apply(), so the real width and height are used. The other forms switch to the shared helpers at the same time. A test should check that the splash labels keep their object names, plain-text format, black WindowText and translucent attribute. It should also check that the window ends up centred on the available geometry.